The three category-tree containers — the top-level category list, the Level2 group list and the Level2Info value list — each carry their own hand-written copy of the same lookups. Each has bounds-checked access by index that returns nullptr when out of range, and search by code or by code plus text that returns -1 when nothing matches. The copies differ only in how they reach an element's level property. I want one shared implementation so that behaviour stays identical across levels and a fix lands everywhere at once, with no visible change for callers.

Today TNV_CategoryInfo_XML_Level2::GetItems checks that Index is not below zero and not at or past Count(). If it passes, it returns the raw pointer from FLevel2. Otherwise it returns nullptr. The two IndexOf overloads loop from 0 to Count(). Each dereferences LevelProperty() on the element and compares Code(), or Code() and Text(), returning the first matching index or -1. The top-level TNV_CategoryInfo_XML and TNV_CategoryInfo_XML_Level2Info hold the same code almost verbatim. The only difference is that Level2Info's elements are already TNV_Level_Property, so no LevelProperty() hop is needed.

I plan to move this into a shared header with two templates. One is ItemAt, taking the vector of unique_ptrs and an index. The other is IndexOfCodeText, taking the vector, a projection to a const TNV_Level_Property&, the code, and an optional pointer to the text. The projection is what lets one template serve all three containers. Here it is a small file-local groupProperty that dereferences LevelProperty(). The top-level file gets a categoryProperty doing the same, and Level2Info gets an identity valueProperty. I prefer this to a common base class because these containers don't share a hierarchy, and this way they don't need one. A null text pointer means "match on code only", which folds both overloads into one body.

The edge cases must keep their current meaning. Negative or too-large indices still give nullptr. An empty list or no match still gives -1. Duplicates still resolve to the first index. A test should check each of these at all three levels. It should also check that the two-argument IndexOf refuses a code match whose text differs.